Each shell element currently keeps its full 70 × 70 tangent for every element, even though that tangent is symmetric. This doubles the per-element storage for little benefit on large models. Keep only one triangle per element while the assembly and readers still see the same 70 × 70 values.

At the moment allocate_shell_element_state gives the shell tangent kcas a shape of 70 by 70 by nel, and elcas adds into that element's slot. The block is symmetric, so roughly half of those 4900 doubles per element are redundant. I want to store only the upper triangle, column by column, which is 70 * 71 / 2 entries for each element, in tangent_triangle. The full block stays in the per-thread PointWork as kcas. The element pass clears it before calling elcas and copies the triangle out afterwards. That way the element routines keep writing a plain 70 × 70 block. Readers go through accessors that return entry (min(i, j), max(i, j)).

The frame kpor is handled the same way. That affects the frame state, the benchmark setup and the tests that allocate kcas directly. A test should fill the blocks with an unsymmetric pattern and run on one thread and on four. It should check that every read-back entry (i, j) matches the block's entry (min, max), and that a second pass gives the same values. That second pass proves the scratch block is cleared for each element.